In the forged C05 room file, the sand-coloured patches for banks 19, 20 and 28 use a tone that is too light against the rest of the bay. They should use one slightly darker sand colour, so the patches blend in and the forged room reads consistently.

In room_c05_plan, banks 19, 20 and 28 each build their data with patch() and the same colour, rgb565(225, 205, 150). The other patches keep their own colours: the green one for bank 4, the brown for 23 and the dark one for 27. The occluder banks 18 and 26 and the default branch are a separate case. The three sand patches share one value, so I am shifting each channel down by 20 to get rgb565(205, 185, 130). I leave the positions and sizes exactly as they are. I considered pulling the colour into a shared constant, but for a colour tweak across three lines, editing them in place is the smaller change, and it leaves the switch as readable as before.

The risk is any check that compares pixels or bytes from the forged bank data. The new C05/C05B test file includes the forge header and runs headlessly on the demo data. If it or a snapshot depends on the old sand colour, it probably needs a look. A useful test would pin down that banks 19, 20 and 28 carry the new sand colour, and that the other banks stay unchanged.